When a many-to-many table conversion creates destination tables that do not exist yet, the new tables come out with columns, keys, indexes and identity counters, but without the foreign keys their source tables had between them. The related tables then arrive unlinked, and the user has to add the constraints by hand. Created tables should carry the foreign keys among the tables the same run creates. This should be on by default, and a session should be able to turn it off under a "ForeignKeys" entry.

Separately, a destination table that cannot be created is today only logged. The item should fail there, with the statement and the database's message.

Today TTableItemMapDestColumnOptions hands CreateDestTableIfMissing straight to m_tables.FromSourceTable, and the creator makes the table from the source table's description. FinishCreatedTable then runs the held-back identity and index statements. Foreign keys play no part anywhere in this. BeforeConvertAll computes the load order from KeyDependencies, and those dependencies come from the destination dictionary. That can only cover tables that already exist. SelectItem wraps table creation in a try/catch that only logs the Exception. Creation can fail while the run carries on and then tries to write into a table that is not there.

The keys have to come from the source dictionary, per created table, and be limited to tables the run creates. Only those have a known destination name and a known load moment. The table creator now takes ForeignKeys in TTableInfo. Depending on CanAddForeignKeys, it either emits ALTER TABLE ... ADD statements to run later or inlines the clause in CREATE TABLE. I keep the run-wide bookkeeping in a TRunForeignKeys member, m_foreignKeys. It is started in BeforeConvertAll with a map from source name to destination name and the filtered source keys. It is told after each table loads through TableLoaded(sourceTable), and it is closed by Finish in AfterConvertAll. FromSourceTable gets a pointer to it so the creator can pick up the keys for the table it is building.

Ordering matters. Where keys go inline, a referencing table's rows can only arrive after the referenced table's rows. So in StartForeignKeys, for every pair of created tables where i's source key references j's source table (compared case-insensitively), I add a dependency {j, i} before LoadOrder runs. Keys whose referenced schema differs from the chosen source schema are dropped. That filter applies only when both the source schema and the key's referenced schema are non-empty, because some kinds report no schema at all. When the switch is off, or there is no item source set or source factory, I still call Start(false, ...) with empty maps so the object is in a defined state.

FinishCreatedTable now needs the source table name, so AfterConvertOne resolves it from m_items via GetOriginIndex(SelectedAt(index)). I read Created() before finishing, because finishing may reset that state. If the index or counter statements fail, the rows are still loaded and the keys over them can still be made. So I run both steps through TFailures and throw once at the end with everything that failed. TableLoaded only runs when the table was created by this run. In SelectItem I remove the catch. A creation failure now fails the item itself, and the comment says why.

The switch is persisted under ForeignKeysKey. It is written with WriteBool, added to FileKeys, and compared in SameAs. On load, an empty or absent value falls back to GetForeignKeysSetting, which reads the config.ini [TableCreate] default. Otherwise ReadCheckedBool applies, so a malformed value gets reported. The member defaults to true. New includes are needed for UConfigIni, UFailures and UDBSubOptions.

Tests should pin down several things. Two created tables with a source foreign key must load referenced-first and end up with the constraint. A key pointing at another schema, or at a table the run does not create, must be skipped. The ForeignKeys=0 session value must suppress the keys, and an absent value must follow config.ini. A failing index statement must still let the foreign key be made, with the error reported afterwards. A failing CREATE TABLE must fail its item instead of only logging.